The test helpers that pump the Qt event loop until a condition holds or a deadline passes are written out separately in the program tests and the chart tests. They have drifted, for example in how long each processEvents call may run. One shared behaviour is wanted so the suites wait the same way.

Today programtest::RunUntil loops while done() is false. It checks a steady_clock deadline one minute out, calls QApplication::processEvents with AllEvents and a 20 ms cap, then sleeps 2 ms. charttest::RunUntil in the chart header has the same loop, with a caller-supplied limit (default 20 seconds) and a 10 ms processEvents cap. Both pull in <thread> only for the sleep. The duplication is why the two copies differ.

I am moving the loop into a shared helper in support/RunEvents.h, testsupport::RunEventsUntil(done, limit). Both RunUntil wrappers keep their signatures and deadlines: one minute here, the caller's limit in charttest. That leaves every call site untouched. I am keeping the wrappers rather than switching callers over, because the one-minute default belongs to this suite. The <thread> includes go away. Any other suites with their own copy of the loop still need a look. A test of the shared helper should pin down three things: it returns true once done() is true, false once the limit passes, and events posted meanwhile get delivered.